A message that comes by itself, such as what a print's watch finds, currently pops up as a box that can take the keyboard, or gets deferred until the player is still. Such messages should stand in the window's message bar without ever taking the keyboard, and they should appear as soon as they arrive. The command-line print tool should tell them as they come.

Today `Messaggi::avviso_spontaneo` takes a `fatto` callback, and by default it falls back to `avviso` and reports the message as read. The real implementation guards a QMessageBox with `RiguardoAvviso` and `kRiguardoMs`, and it reports "taken away unread" so the caller can show the message again once the player is still. That is why the header comment of this print-test tool says the watches' findings are told "once nothing else is going on, as it does for a player who is still." The base is now becoming a pure virtual with no callback, and messages go to the window's bar (BarraAvvisi). So the tool's message stub has to override it or it will not compile. That is also the reason to add an explicit override here rather than lean on a default.

The override just writes the text, the same way `avviso` does. Because nothing can be taken away any more, findings are told as they come. I'll reword the header comment to match and leave the `--sorveglianze` timeout and the end-of-run behaviour unchanged. A test should pin down that a watch's finding is printed as a message during the wait.